When a page is translated, a drop-down list keeps its designed width even when its items grow longer. A long item such as "Gregorian YYYYMMDD and more" is cut off in the list. The list should widen to show its widest item whole. It must never grow under the next control on its row.

Today FitRowsToTexts sorts a row's controls by Left and looks only at what NeededWidth reports. That covers labels, check boxes and radio buttons. When one of their texts no longer fits, it pushes the rest of the row to the right. A TComboBox is not handled at all, so a translated item longer than the list is simply clipped. I don't want the list to push its neighbours the way a label does. Instead it should grow only into the free room to its right. So I measure the widest item with TextExtent and add room for the frame and arrow. The new width is capped at the nearest control on the same row to the right, less a gap. It is also capped at the container's client width, unless the page is not yet shown and has no width. The list never shrinks below its designed width.

The test should cover three cases. An item that already fits leaves the width at 80. A long item with room to spare grows enough to show the item whole. A long item with a control close by still grows, but it must end before that control's Left. The header comment also needs updating.